The facts about each kind of chess man live in too many places. The letter, name, value, move table and constructor of each kind are each spelled out separately in the piece constructors, the reset code, the FEN loader and the test helpers. Promotion hard-codes a material gain of 800 instead of taking the queen's value minus the pawn's. Castling works out the rook's corner and landing square in place. One source of truth per kind is wanted, so a changed value or kind cannot leave the reset, promotion or test code out of step.

Right now `Position::Reset` builds the back rank with a switch on the file. It makes rooks on 0 and 7, knights on 1 and 6, bishops on 2 and 5, a queen on 3, and a king by default. `Play` adds a fixed 800 to `totalMaterial` when a pawn promotes, and `TakeBack` takes the same 800 off. That 800 is only right while the queen is worth 900 and the pawn 100. It sits apart from the values given in the piece constructors, so it drifts silently if either value changes. `ShiftRook` also computes the corner and the beside square inline, from `m.to & ~7` and the castling side.

A per-kind facts table with letter, name, value, move table and a factory now backs `Piece`. I can use it in this file too. The back rank becomes a constexpr array of kinds, indexed by file, and each man is made with `Piece::Facts(kind).make(colour)`. That keeps the order of pieces visible as data rather than as switch cases. Pawns on ranks 1 and 6 can still be made directly. I keep the new `Queen` on promotion. For the material change I use `men.back()->value - moved->value`, which reads the real values of the queen just made and the pawn that moved.

In `TakeBack` the same difference has to be taken before `men.pop_back()`, while `men.back()` is still the promoted queen. `moved` is still the pawn there, since the condition checks `moved->is<Pawn>()`. For the rook squares I call `RookCorner` and `RookBeside`. The legality check now needs the same squares for castling, and one shared definition stops the two from disagreeing. I still need to confirm those helpers give the same squares as the old inline expressions: corner file 0 or 7 and beside file 3 or 5 on the king's rank.

The FEN loader in the tests and the `Letter` helper should go through the same facts too, so test setup and the engine agree on letters. Tests should check that after `Reset` the back ranks read R N B Q K B N R for both colours, in upper and lower case. They should check that promotion raises material by exactly queen value minus pawn value, and that taking it back restores the total exactly. Castling on both sides should put the rook on the right square and take it back to its corner.